A DAC level given on the command line is rounded to three decimals, so a requested 1.23456 V plays as 1.235 V, about 2.7 DAC codes off. Record output also needs consistent number text. The DAC should get exactly the voltage given, and messages should show values compactly.

Right now the shared decimal header's only formatter is FormatDecimal, which prints a fixed number of decimals. The DAC option reader pushes every voltage through a three-decimal VoltText, so precision the user typed is thrown away. Meanwhile the result formatter keeps its own private Exact helper built on std::to_chars. Both round-trip text and short text belong in one shared place. I'll add ExactDecimal, the shortest to_chars text that reads back as the same double, and FormatShort, general format with six significant digits, like printf's %g. The option reader and the record formatter can then use these helpers instead of keeping their own copies.

Both write into a 32-byte buffer, which should be enough for a shortest double or a six-digit general form. Still, I check ec and return an empty string on failure rather than trust result.ptr. Tests should pin down "0.1", "1234.5678" and "1e-07" for the exact form, and "7", "3.53553" and "1e+308" for the short form. The decimal point must always be ".", whatever the locale.